Every user-visible string the main window builds for its controls is hard-wired in Italian. That covers the toolbar button captions, the accessible names of the text and Morse panes, the font-size panel, its labels and spin boxes, and the progress bar. Nothing can be translated, so the program cannot be shipped in another language. Screen-reader users also always hear Italian names. These strings should go through the normal Qt translation machinery, so that a loaded translation replaces them. They should stay Italian when no translation is present, matching the same work being done for menus, dialogs and messages.

In creaControlli the window builds its controls from literal Italian text. The table of Bottone entries gives each toolbar button a caption as a QStringLiteral, such as "Apri", "Salva", "Traduci in Morse...", "Vespo Info..." and "Ascolta Morse". MemoTesto, MemoMorse, PanelFont and ProgressBar1 get accessible names the same way. The etichetta and spin helpers receive their label texts and spin-box names ("Font Testo", "Dimensioni Carattere Morse" and so on) as literals too. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these and no installed translator can replace them. The program is stuck in Italian, and so is what assistive technology reads out.

The fix is to pass each of these visible texts through tr(). TFormMain is a QObject, so tr() is available and the strings land in the TFormMain context. The menu code in creaMenu is moving to tr() for its entries at the same time. The Documenti and Traduzioni classes are doing the same for their dialog titles, filters and status messages, so the whole UI shares one mechanism. I leave the Italian source text as is, which keeps the default behaviour unchanged when no .qm is loaded.

I have to separate what the user sees from what the code relies on. Object names like "BitBtnApri", "MemoTesto" and "Splitter1", and the icon keys like "apri" and "suono", are identifiers. Other code, style sheets or tests may look them up, so they stay as QStringLiteral or const char*. Only captions and accessible names change. The Bottone initializer takes a QString for the caption, and tr() returns a QString, so the aggregate still works without touching the struct.

Some words now appear in more than one place. "Testo" is both MemoTesto's accessible name and LabelTesto's text, and "Morse" is both MemoMorse's accessible name and LabelMorse's text. Within one context, identical source strings collapse into a single translation entry. That is fine here because the meaning is the same. "Ascolta Morse" is also used by the menu file, which until now shared it through a file-local constant. That constant is going away in favour of tr() at the call site, so both places produce the same source string and share the translation.

One thing to watch is timing. tr() is evaluated when creaControlli runs, so a translator installed after the window is built will not retranslate these widgets. That needs a changeEvent(LanguageChange) handler, which is out of scope for now. For the change to take effect, the translator probably has to be installed before TFormMain is constructed, and I should check where main sets that up. Also, translations can be longer than the Italian, while the buttons and labels use fixed geometry. Truncation is a layout question for the translators, not something to solve here.

A test should pin down two things. With no translator installed, every button's text and every accessible name still equals the Italian literal, so nothing visible regresses. With a test translator installed before the window is created, the translated text appears for a sample button caption and for an accessible name such as MemoMorse's. The objectName values, for example "BitBtnSuono", should stay unchanged in both cases.